When memory runs out during a conversion run, the host has no specific way to learn that this is why the run failed. Running out of memory gets no distinct status code and no dedicated "Out of Memory" message. The cause should be reported as its own failure so users see what actually went wrong instead of a generic or misleading error.

Right now Status::Code lists Ok, Stopped, Refused, ReadError, TooLong and WriteError. That covers cancellation, pre-run checks, read failures, overlong inputs and write failures. It has no category for memory exhaustion. So an allocation failure mid-run probably ends up reported under one of the other codes, or not handled cleanly at all. I'll add an OutOfMemory code with a comment in the same style as the others, and re-align the trailing comments so they stay in a column.

In the messages module I'll add an outOfMemory() builder. Like cannotRead and cannotWrite, it goes through Status::failure, here with the new code, a prompt constant and the title "Out of Memory". I still need to check where the run catches allocation failure, probably std::bad_alloc, and make it return this status. I also need to check any switch over Code that must handle the new value. A test should confirm that a forced allocation failure yields Code::OutOfMemory with that title and leaves no output file touched. While I'm in messages, I'm also adding the refusals for when an output path names the same file as an input.